The first-step probe in FirstStep ignores the user's configured accuracy and minimum scaling value. It always uses a hard-wired tolerance and floor. The probe should follow the run's own settings, so the initial step matches the tolerances the rest of the integration is held to.

FirstStep copies the concentrations from run.store.conc (offset by 3) into y and evaluates the derivatives. It builds yscal as max(|y|, 1.0e-25), then calls ExtrapolationStep with a trial step of 1.0e-10 and a fixed accuracy of 1.0e-6. Both literals are fixed constants. If a user tightens or loosens accuracy, or raises the scaling floor, this first probe still runs with the old values. The hnext it returns then reflects tolerances that differ from the ones the main stepping probably uses.

I'll take both values from run.settings: yscalmin for the floor and accuracy for the tolerance. This is better than adding new constants, because the settings already carry these values. I'll leave the 1.0e-10 trial step, the reset argument and the false flag as they are. A test should set non-default accuracy and yscalmin values and check that the first step's hnext changes with them. It should also check that values equal to the old literals give the same hnext as before.